The header for the format and list-directed output is too vague to code against. It does not say which edit descriptors a format accepts, whether blanks outside texts are significant, what happens when a value's kind does not match its descriptor, or exactly how list-directed output spaces texts and numbers. Callers porting the Fortran writes need these rules written down so that output matches the original listings byte for byte.

Right now the comment on `Format` gives only one example, "(1X,'EIGENVALUE',I3,1P,E14.6)", and says an invalid text throws `std::invalid_argument`. It does not list the descriptors that are actually supported. So I'll state the supported set: quoted texts in either quote style, nH, nX, Tn, slash, Iw, Fw.d, Ew.d, Dw.d, Aw and bare A, repeat counts and groups. I'll also say that blanks outside texts, including before the opening and after the closing parenthesis, mean nothing. The example becomes one shaped like a real eigenvalue line. The P scale factor appeared in the old example, but I'm not listing it, because I can't say from here that it is supported. Before that goes in, I should check the parser to confirm the list matches exactly what it accepts.

`records` is silent on a mismatched value. The rule I'll document is that the field fills with asterisks: a real for I, an integer for F/E/D, a number for A, a text for a number. `list_directed` currently just says "one blank, then the items". It also needs its spacing rule: texts are written as they are, adjacent texts are joined, and each number is set off by one blank. Integers are written as decimal digits and reals in their shortest exact-reading form. The example " N = 12 2.5" shows all of that. Tests should check each mismatch case for asterisks of full field width, blank tolerance around the parentheses, and that example string exactly.